A directory search through the platform layer reports only a found file's attributes and last-write time, not its size. Callers such as the setup program, which checks and copies files, need the size. Both the narrow and the UTF-16 searches should report it.

Today FindFirst and FindFirstW call the Win32 search, and on a valid handle they copy dwFileAttributes and the converted ftLastWriteTime into FindData. The search record already carries the size as two 32-bit halves, nFileSizeHigh and nFileSizeLow, but nothing copies them, so the data is there and simply dropped. I add a 64-bit size to FindData, defaulting to 0. I join the halves by widening the high part to std::uint64_t before shifting it left by 32, then OR in the low part. Shifting a plain 32-bit DWORD by 32 would lose the high half, so the cast has to come first.

Both search forms get the same line so their results stay in step. The comment in the header that says the search fills only the attributes and the time must now name the size too. A failed search keeps the default of 0, since the fields are set only when the handle is valid. A test should check a file larger than 4 GiB to prove the high half is kept, a small file to check the exact byte count, and an empty file to check 0. It should run through both FindFirst and FindFirstW.